The MPI build writes each rank's lines to a plain PREFIX.<rank>.csv shard. Large walks produce very large shards, and the CSV compresses well. The single-process scanner is gaining zstd output with a selectable level, but the MPI driver cannot produce compressed shards. I want `--compress` to make each rank write PREFIX.<rank>.csv.zst, and `--compress-level n` to pick the level (within the scanner's range) and imply compression. A bad level should stop the whole job with a clear message before anything is written. The header and lines must match what a plain shard holds.

Today open_shard builds PREFIX.<rank>.csv, opens it and dup2s it onto descriptor 1. Everything after that goes through standard output: the header with puts, then the lines. An explicit fflush(stdout) after queueing the root keeps the header ahead of any line. That dup2 trick only works for plain text. There is no place to put a compressor between the writers and the file.

The scanner side now has an output layer: fr2_output_open takes a path and a level, fr2_output_write writes bytes, and fr2_output_finish closes it. A name ending in .zst selects zstd. The cleanest route is for the MPI driver to open its shard through that layer too, rather than piping stdout through a compressor. That means open_shard takes the options and a level, appends ".zst" when compression is asked for, and calls fr2_output_open(path, level, -1). The meaning of the third argument is unclear from here and still needs a look. The function returns 1 on failure, trusting fr2_output_open to have printed the reason, which I should confirm. agree() still makes every rank bail out together if any rank fails to open its shard. The header goes through fr2_output_write as FR2_CSV_HEADER "\n" with length sizeof FR2_CSV_HEADER. The terminating NUL that sizeof counts pays for the newline, so the length is exact. With stdio out of the path, the fflush(stdout) has no job left and goes.

I want the options handled in split_options, not passed to the scanner. The scanner's own --compress-level insists that --output end in .zst. The MPI driver already intercepts --output for the prefix, so g_config.output stays null there and the scanner would refuse the level. So the driver keeps --compress as a flag and --compress-level as raw text, which also sets compress. The level is checked after fr2_config_parse, and only when the run would go ahead, so --help and earlier errors are not overridden. A value that is not a whole number from FR2_MIN_COMPRESS_LEVEL to FR2_MAX_COMPRESS_LEVEL prints a message and sets status 1 with FR2_CONFIG_EXIT. That happens before the root broadcast, so no shard is created. The strtol check rejects trailing junk, an empty string and overflow, matching the scanner's rule. Without a level, FR2_DEFAULT_COMPRESS_LEVEL is used. A plain shard probably ignores the level.

While I am in with_value, --stat-mode belongs there. It takes a value like the others, and its value should travel with it rather than be examined by the driver as an option of its own.

At shutdown the order matters. The comm layer's buffer is flushed into the output. It is then released with fr2_outbuf_release before fr2_output_finish, which probably ends the zstd frame and closes the file. Finishing first could lose the tail or leave a truncated frame. I still need to check what release does to the buffer. The help text gains both options with the range and default from the constants.

Tests should pin down several things. --compress produces PREFIX.<rank>.csv.zst and no .csv. --compress-level alone also compresses. Decompressed shards, with and without --header, match a plain run line for line, header first. Values like "abc", "3x", "" and ones outside the range stop every rank with status 1 and the message naming the value, with no shard created. A --stat-mode value still reaches the scanner intact.